Save List As writes the workbook through a file that only its owner can read, so it stays private. For a user-chosen save location that is wrong. Overwriting a shared spreadsheet silently makes it unreadable to the group, and a new file ignores the user's umask. A save should keep the permissions of the file it replaces. A new file should get the permissions any program would give it.

Today ReplacingFile writes to a private temporary next to the target and renames it over the target in commit(). The temporary is created owner-only, which is right for internal files but not for a document the user names. I want to keep private as the default and have callers opt in through a flag set by useUsualPermissions(). When the flag is set, commit() sets the mode with fchmod on the open descriptor after the write succeeds and before the rename, so the file never appears at the target with the wrong mode. The mode comes from stat of the target taken at that moment. If the target is a regular file, I take its 0777 bits. If not, or if there is no target, I use 0666 less the creation mask. A failed fchmod discards the temporary and reports "cannot set the permissions of".

I must not read the mask with umask(), because that changes it for every thread for a moment. On Linux I parse the "Umask:" line of /proc/self/status. Where that file can't be read, I fall back to 0077, the strictest choice. The Save As caller still needs to turn the flag on.

Tests should cover three cases. Replacing a 0644 file keeps 0644. A new file under umask 022 gets 0644. A file saved without the flag stays owner-only.